When a project's list separator has blanks around it, such as ", " or " ; ", keyword and other list contents written with the bare mark ("a,b,c", or "pear;\r\n plum") are read as one single item. As a result, a keyword the extractor finds again is added a second time instead of being recognised. A separator with blanks should also cut where a page wrote it without them, trimming the blanks and line ends around each item. A separator that is only a blank should still cut at blanks. New items should still be joined with the project's full separator.

Today the list splitting behind CMetaContent cuts a content only where the project's separator stands whole. That is what the existing expectation in the value-text tests pins down: splitting "a; b;" at "; " gives "a" and "b;", so the trailing semicolon stays glued to the item. For a project whose separator is ", ", a page written by another generator as "a,b,c" comes back as the single item "a,b,c". Then AddItem("b") fails to see that "b" is already there and appends it, and HoldsValue gives wrong answers. The cause is that the blanks in the separator are treated as required characters rather than as formatting around the real mark.

I want the splitter to look for the separator's core, meaning the separator with its surrounding blanks stripped, and to trim whitespace, including "\r\n", from each item. The function that does the cutting probably lives in the shared value-text code, because the value-text test shows the same rule. I will change it there, not in CMetaContent, so every caller gets it. I could instead try each variant of the separator in turn, but cutting at the core and trimming is simpler and already agrees with the rule that blanks after a separator belong to no item.

The edge cases need care. A separator that is nothing but a blank has an empty core. It must not fall back to the "," that an empty separator stands for. It has to keep cutting at the blank, so "red apple" split at " " still gives "red" and "apple". A separator like ", " must not start cutting at inner blanks either: "red apple, pear" must still give "red apple" and "pear", which the existing test AListSeparatorWithABlankCutsOnlyWhereItStandsWhole already covers. Joining does not change. AddItem still appends with the full project separator, so adding "d" to "a,b,c" gives "a,b,c, d". The page's own spelling is left as it is, not rewritten.

Beyond the splitter, the value-text test's expectation for "; " has to change. I will make its input "a; b;c" and expect "a", "b" and "c". In the meta-content tests, three tests would otherwise repeat the same three lines that build a CProjectSettings, set m_strListSeparator and hand it to the model. I will put those lines in a small protected helper on the fixture and use it in all three places.

The new test should fix these points. With ", " as the separator, "a,b,c" splits into three items with no error. AddItem("b") reports that the item is already there and leaves the content unchanged. HoldsValue("c, a") is true. Adding "d" appends it with ", ". The test should also split "red apple ;pear;\r\n plum" at " ; " into three clean items, and cut "red apple" at a lone blank.